Drop the convenience entry point that prepares the element tables and then writes them in a run of their own. Keeping it around leaves a second, redundant path for writing the scheme's tables. Callers should prepare the tables and handle writing them themselves.

Right now SyncSchemeWithElementTables builds a local TElementTables, calls PrepareElementTables with the base path and branches, returns false if that fails, and otherwise passes tables.Files() to WriteTablesTogether before returning true. It is a thin wrapper and the only reason this file includes table_run.h. I would rather callers decide how the prepared tables get written, for example together with other writes, than keep a helper that always writes them in a separate run. So I am deleting the function rather than adding flags to it.

PrepareElementTables stays exactly as it is, along with its declaration and comment in the header. Only the wrapper's declaration and its one-line comment come out of the header. Once the wrapper is gone, nothing in this file needs table_run.h, so that include goes too. Any remaining callers of SyncSchemeWithElementTables still need a look. They should probably call PrepareElementTables and then write tables.Files() themselves. Existing tests of PrepareElementTables should keep passing unchanged, and a build check should confirm that nothing still refers to the removed name.